The WAV and AIFF decoder test fixtures each start every test by initialising the critical-section pool themselves. Decoder tests should not have to know about or set up that core facility. They should run with just the decode helpers, with the pool prepared in one place.

Today the WavDecoder fixture overrides SetUp only to call critSectionPoolInit(), and it includes core/crit_section_pool.h for that call alone. The AiffDecoder fixture does the same. So every test re-runs a process-wide initialisation by hand. Each new decoder fixture has to remember it, and if the call is not idempotent, repeating it per test could be a problem. The pool is probably set up once elsewhere now, either by the test runner or by the code that uses it. I still need to confirm where before I drop these calls.

Once that is confirmed, I remove the SetUp override and the include from both fixtures. I leave decode, decodeBytes and the temp folder as they are. I won't add a shared base fixture, because that would only move the same duplication somewhere else. Any other test files that call critSectionPoolInit() probably need the same cleanup. The existing WAV and AIFF decode tests should still pass with no per-test init. That shows the pool is ready before the first decode runs.